The installer simulator's memory test only covers registry values. It checks that the peak memory of an install grows by at most 1400 bytes per value. Nothing bounds what each laid file costs. That includes the case where a cabinet's files go round many folders and the decoded files have to wait to be laid folder by folder.

I want the per-item peak-memory check to cover files too, both in one folder and spread round 100 folders, and the bound for values to be tighter. The goal is that 50,000 values or 64,000 files install in under 64 MiB; today each item costs close to 2 KiB.

The test helper `valuesPackage` builds a package with one file, `f0.dat` holding "lesson", plus `values` registry values, using the layout `{1, 1, Grouped, values}`. `registryValuesCostLittleMemoryEach` installs a package with 1000 values and one with 20000 values, each on its own `TestMachine`, and records both peaks. It checks that the last value reached the HKLM hive. It then turns the difference between the peaks into bytes per value and allows up to 1400. That figure is loose, and files have no equivalent check at all. An install that holds a second copy of every decoded file, or a per-file record that grows too large, would go unnoticed. This matters most when files go round-robin across folders, because the decoded files wait to be laid out by folder.

Rather than writing a second, nearly identical test, I'll make the measurement data-driven. The helper becomes `orderedPackage(folder, layout)` and takes a full `OrderedPackage::Layout`. It writes `layout.files` source files, each a single line "lesson <i>". Keeping every file to one line means the cabinet's size adds nothing, so the peak difference measures what the simulator keeps per item, not file contents. The product XML and cabinet name stay as they are.

The data function gets a `folders` column, where 0 means "registry values, one file", along with `few`, `many` and `bytesPerItem` columns. Folders set to 0 builds `{1, 1, Grouped, items}`. Any other value builds `{items, folders, RoundRobin, 0}`. There are three rows. Values run 1000 against 20000 with a bound of 1100. Files in one folder run 2000 against 16000 with a bound of 850. Files going round 100 folders use the same counts and the same bound. I'll note in a comment that these bounds keep 50,000 values or 64,000 files under 64 MiB.

Correctness checks stay inside the loop, so that a low peak can't come from an install that silently did less work. For values, I still look for the last value in `registry/HKLM.reg`. For files, I read back the last file, which should be at `folder <(items-1) % folders>/f<items-1>.dat` under the app's Program Files (x86) folder, and compare its contents exactly. That path assumes round-robin puts file i in folder i mod folders, so in the one-folder row everything is in folder 0. Each run builds its package under a directory named after its item count, so the two runs don't overwrite each other.

The tighter bounds only hold if the simulator itself keeps less per item, and that work belongs elsewhere. The registry key's private `IndexedName` goes away in favour of a shared `WindowsNameKey` that uses the value's own name as the key, so no folded copy is stored. The product record's `appendMissing` for registry items changes from a linear `none_of` scan per item to a hash set keyed on registry items, and the one for paths keys its set on Windows names. That also makes a reinstall of many values linear rather than quadratic, which earns its own processor-time test. The file-laying path probably needs a look too, to check how much it holds per decoded file while it waits for its folder.

The test should pin down the per-item slope, computed as the peak difference in KiB times 1024, divided by `many - few`, and checked to be at most the row's bound. It should log both peaks. When it fails, the message should give the measured figure and the limit, so a regression in any of the three shapes names itself.